The port link holds a serial port specifically, even though the device the user picks may also be a network address. Code that opens, closes or explains a failure therefore keeps asking "is this really a network device?" and special-casing it, such as the error note on a failed open. I want the link to hold one general connection that covers both kinds, so opening, closing, blocking, rate changes and error notes behave the same whatever was chosen. The keyboard dialog tests should keep passing against that.

Today `Link()` exposes a `serialPort` member. The keyboard tests open it on the pty's slave path at 19200, make it non-blocking, close it before reopening each dialog, and check `IsOpen()` to see whether Enter applied the port dialog or Escape left it closed. Elsewhere, `OpenErrorNote` takes a `SerialPort` and checks `PermissionDenied() || IsNetworkDevice(device)`. So the type of the member makes callers know which transport they hold. That is the root of the special cases.

I am replacing the member with a `line` of a general `Line` type, built through a line factory. The type carries what callers need: `Open`, `Close`, `IsOpen`, `SetBlocking`, `SetBaudRate`, and `ErrorExplains()` in place of the permission-or-network test. I could keep the old member name and simply widen its type. But "serialPort" would then mislead every reader once a network connection sits behind it, so renaming it everywhere is the honest choice. A test that really needs the serial class can include `link/Serialport.h` directly, as the port dialog test now does.

In this file the work is mechanical. `OpenLink`, the per-case open and closed predicates, the `openAfresh` close, and the combo-list test's `IsOpen` checks all move to `Link().line`. Their meaning stays the same: Enter in an open combo list only picks the item, and a second Enter applies, opening the line at 9600. The main window, recording, receiver and port dialog tests need the same rename. The port dialog tests still need to pin down that a failed open yields the right note, and that the remembered device comes back closed at start-up. The pty-backed line must still honour non-blocking reads, so that a tick with nothing received does not block.